Several of our C++ sources drift from the project's clang-format style: the library tests, the update-program tests and the Win32 file-system code. Many lines run past the column limit. One `if (dir) …; else …;` sits on a single line. A member comment in the test fixture's `Outcome` struct is not aligned with its neighbour. One assertion is wrapped although it would fit on one line. Running the formatter over these files produces a large unrelated diff every time, and that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file for the library is out of step with the formatter in several places. These are the `CommandLine` helper signature, the `foreign` lambda in `AppliesOnlyWhatTheReleaseKeySigned`, and the range-for over `rtptest::tamperings(...)`. Others are the `EXPECT_EQ` on the "TEST BUILD" marker, the slash-walking `for` loop in the backup test, and a couple of `Differences(...)` assertions. Two `ReadFile`/`CopyFileA` assertions in the current-directory test and the drive-root cleanup also drift. Each of these either exceeds the column limit or packs an `if`/`else` onto one line. The formatter would not leave them that way. None of them has a logic problem. The cause is simply that the code was written or edited without running the formatter.

My plan is to run clang-format with the repository's existing configuration over the affected files and accept its output as-is. I will not hand-wrap to taste. Hand-wrapping would probably produce something the formatter rewrites again on the next run, and that defeats the purpose. The same goes for the sibling files that share the problem. Those are the two update-program test files, one with `Beside`, the `PumpUntil` lambdas and the `SendDlgItemMessageA`/`PostMessageA` calls, and the Win32 file-system source with `fail`, `openRead`, `replace` and the `MoveFileExA` call. They should be done in the same sweep, so that the whole tree is clean at once rather than piecemeal.

I need to watch a few spots in the formatter's output. In the `Outcome` struct, it realigns the trailing comment on `openAtFailure` to line up with the one on `progressAtOutcome`. That is whitespace only. In the `ReleaseMedium` test, the formatter joins an `EXPECT_NE(...) << name;` back onto one line, because it fits. So the job is not only about breaking lines; I have to accept joins too. The drive-root cleanup lambda turns the one-line `if (dir) RemoveTree(path); else DeleteFileA(path.c_str());` into four lines. The branch structure stays identical, so both calls keep their conditions. For the multi-line `PumpUntil` lambdas, the formatter moves the lambda onto its own indented block and the timeout argument onto a separate line. The `20000` and `30000` values are unchanged.

A few things must survive untouched. One is the string literals, such as the `"/b "`, `"/nob "`, `"/nop /nos "` fragments built by `CommandLine` and expected in `script.CommandLines()`. Another is the `SCOPED_TRACE(t.name)` usage, the default argument `DWORD err = GetLastError()` on `fail`, and the flag combinations passed to `createFile`, `ReplaceFileA` and `MoveFileExA`. Reformatting must not reorder arguments or split a literal. clang-format does neither, but I will read the resulting diff with that in mind, especially the vector-of-strings expectation whose wrapping changes shape.

Other files probably have the same drift. I will run the formatter across the whole source tree, not just these four files, and check whether anything else moves. If CI has no format check, adding one is worth considering so that this does not recur. That is a separate decision, though, and would need a look at how the build scripts are organised.

As for testing, there is no new behaviour to pin down. The existing suites are the check, and they should pass unchanged: the library tests, the update-program tests and the `ReleaseMedium` test. Running clang-format a second time over the result should produce no changes. That idempotence is the real acceptance criterion for this piece of work. Beyond that, I will confirm the build produces no new warnings, since only whitespace and line breaks differ.